The confirmation box that asks "Abandon the game in progress?" before a new game replaces a running one always shows English, both the question and its "New Game" caption. A player who has chosen another language should see it in that language, like the game's other messages.

MayAbandonGame returns true outright when the game is NotStarted or Over. Otherwise it calls MessageBox with two fixed English literals, "Abandon the game in progress?" and "New Game", and treats IDYES as consent. The same sweep is moving the game's other texts through Tr from language/Translate.h, and this box was skipped. I'll include that header and wrap both the question and the caption in Tr. The MB_YESNO | MB_ICONQUESTION flags and the IDYES check stay as they are.

Neither string has a placeholder, so plain Tr is enough and Fill isn't needed. I'll leave "New Game" bare, with no context marker. If it turns out to collide with a menu item of the same wording that needs a different translation, TrC can split them later. A test should check that both strings reach the message catalog, and that with no translation loaded the box still shows the English text unchanged.